The record, blob and index files each get their buffer cache by inheriting from a shared buffered-file base class. That base class mixes the file's lifecycle with the caching machinery and reaches back into each file through a row of separate virtual hooks for cache size, read-ahead, scan depth and growth step. Lookups hand out raw buffer pointers that callers must remember to release, and the blob file keeps its own small helper just to do that. I want the cache held by each file as a part rather than a base, with pinned buffers released automatically and each file's cache tuning stated in one place, while the files keep the same on-disk behaviour.

Today TDataFile derives from TBufferedFile. It reaches the cache through inherited calls: FreeBuffers and ResetCache, GetBuffer and PinCached, plus ReadArea, WriteArea and EmptyFile on the base. GetRecord and PinCachedRecord static_cast a TBuffer pointer to TRecord and return it raw, so every caller owns a release. The base class also pulls the tuning out of the file piece by piece through GetMaxBuffers, GetDefaultReadAhead, GetScanDepth and GetGrowthStep, and it builds buffers through a virtual NewBuffer. The blob file shows what this costs, because it has its own TBlockPin class only to pair a pin with a release.

I will turn the cache into a class template over the buffer type and make it a member of each file. TDataFile will then derive from TEngineFile directly. The cache will take the file, the owner, the file again as the hooks it calls back, and a factory lambda that makes a TRecord from the cache's TBufferIO. That lambda replaces NewBuffer. GetRecord and PinCachedRecord will return TPin<TRecord>, so a release happens when the pin goes out of scope and the casts disappear. I am choosing a template over keeping the inheritance plus a generic pin type because the template gives typed buffers without casts. The member definitions will live in an impl header, and each file's source will explicitly instantiate its own TBufferCache, so the implementation compiles once per buffer type. I will also merge the four tuning hooks into one CachePolicy struct, which the index file can use as well. Its read-ahead callback becomes a const function of a TReadAheadState.

Some details have to be carried over exactly. CacheLimit now takes GetPayloadSize() as an explicit first argument, because it is no longer a base-class member that could read that size itself. The default read-ahead used to be max(1, Capacity()/2). I now compute it from the maxBuffers just worked out. I need to check that Capacity() and the policy's MaxBuffers really agree, or the read-ahead shifts. Header writes and field definitions still go through the cache's IO. The header write keeps a null cipher context, since the data header is never enciphered. EmptyFile becomes a truncate at the first buffer, followed by the same header resets as before.

CheckGrowth no longer calls CheckFileSizeLimit. That is only correct if the cache, or its IO, enforces the size limit when the file grows. I need to confirm that before dropping the call, or oversized tables stop raising an error. Order also matters. CloseFile frees the cache before TEngineFile closes the handle. The destructor runs CloseFile while cache_ is still alive. The member declaration order need not put dataOwner_ before cache_, because cache_ is built from the owner parameter, not from dataOwner_.

Pins now control lifetime, so any caller that held a record across FreeBuffers or ResetCache (for example across SetFieldDefs, which resets the cache) would now release the record into a reset cache. The callers of GetRecord and PinCachedRecord need a look. Beyond this file, the blob and index files switch the same way. The blob file drops TBlockPin, and any remaining code that calls ReleaseBuffer by hand needs to be updated.

Tests should pin down several things. A record fetched through GetRecord must be released when its pin is destroyed, so the cache count goes back to where it was. Reaching MaxRecordCount must still raise NEXORA_TABLEFULL. Writing past the file size limit must still fail. Emptying a file must truncate it to the first buffer offset and reset NextRecordNumber to 1. The cache limits and read-ahead must match the old values for the same settings. Finally, a file created and reopened must read back its field definitions unchanged.